When an outermost scope ends and a fresh ender thread has to be started, the call first joins the previous ender that has already left its loop. That join has no bound, so a user's scope end can stall for as long as an old thread takes to finish exiting. Starting an ender should never wait on an earlier one's exit. A fork must still wait for every ender that has left its loop, and the exit should join them within its existing short bound, so that no module thread is left unjoined.

Today the `Idle` record tracks a single ender that has left its loop: a `leaving` flag plus the `thread` handle that `pthread_create` wrote in `start_ender`. When `ender_loop` sees no new uses it clears `ender` and either detaches (if the gate is closed, meaning the exit has begun) or sets `leaving`. `join_leaving` then does a plain `pthread_join` on that handle, and it is called from `start_ender` and from `hold_ender_for_fork`, while `join_leaving_ender_at_exit` does its own bounded join (a 100 ms `pthread_timedjoin_np`).

The trouble is the call in `start_ender`. It runs under the lock, on the path of whoever ends a scope and needs a new ender, and it waits for the old thread to finish exiting. Thread exit runs that thread's teardown, which I cannot bound, so an ordinary scope end inherits that wait while holding the record's lock. The fork path needs the full wait, because an ender exiting right after an end is exactly what a fork must not race with. The start path does not. It only wants to reclaim handles that are already finished.

So I want start to reap without waiting. I could track one handle and skip it when still running, but then a second ender could leave before the first is reaped, and with one slot there would be nowhere to put it. I keep a small fixed array instead, `kLeaving` slots (4) with a count, and have the ender record its own handle with `pthread_self()` when it leaves, rather than relying on the handle `start_ender` stored. Start no longer keeps the new thread's handle at all. `join_leaving` takes an optional deadline. With none, it joins every slot outright (fork). With one, it tries `pthread_timedjoin_np` on each and compacts the ones that fail back into the array. Start passes a deadline of "now", so I expect an already finished thread to be joined and a running one to time out at once. I should confirm that the timed join behaves that way with a deadline already past. The exit passes now plus 100 ms, and because one deadline is shared across all slots, the exit's total wait stays at 100 ms rather than that much per thread. A helper, `deadline_in`, builds these deadlines on `CLOCK_REALTIME`, the clock the timed join uses. It carries nanoseconds by division and modulo, so it stays correct for any millisecond count.

If every slot is occupied when an ender leaves, it detaches itself, the same as when the gate is closed. That should be rare, since each start reaps whatever has finished. A detached ender is not waited for by a fork or by the exit, though, so this case still needs a look. `leaving_count` is read and written in `ender_loop` next to `s.ender`, which I take to be under the lock, and `join_leaving` is documented as lock-held in all three callers. Both points need checking.

The header comments on `hold_ender_for_fork` and `join_leaving_ender_at_exit` speak of a single ender and need to say "the enders" instead. Their signatures do not change.

A test should hold an ender's exit open, for example with slow thread-local teardown, then end a scope so a new ender starts, and check that the call returns promptly. It should also check that a fork blocks until all leaving enders are gone, that the exit returns within roughly its bound with several enders lingering, and that more than four lingering enders lead to detaching rather than an overflow or a lost join.